The built-in filters (ConditionBasedFilter, WhenContainsFilter, WhenEqualFilter, WhenNotContainsFilter, WhenNotEqualFilter, WhenRepeatedFilter) are not described to the library's type registry. Configurations that name them cannot resolve them. They should be registered like layouts, conditions and targets so filter rules work out of the box.

RegisterLibrary builds one module by calling the per-area describe functions: the layout renderers, the typed and compound layouts, the conditions and the target bases. It then hands the module to Platform::TypeRegistry::Instance().Register, and it does this only once, guarded by the registered pointer. Filters have no entry there, so the built-in-items test still lists the six Inkwell.Filters.* names as waiting for their class. I'll follow the existing pattern. I'll include the filters' registration header and call Filters::DescribeFilters(module) after the conditions and before the targets. The call must come before the Register move, or the module is already consumed. ConditionBasedFilter probably needs the condition types described first, so that order fits.

The filter rows have to come out of kWaitingForTheirClass. The test that checks those rows are exactly the listed ones should then pass only if all six filter types actually resolve. WhenRepeatedFilter probably records its counters on the event, which is what LogEventInfo::PublishProperty supports. That property still needs its own test.